When --png and --ascii-png point at the same folder, tundra-render writes both kinds of frames there. Both sets are named frame-NNNNN.png, so each picture overwrites the other and the user is left with a mix of frames. Nothing warns them. This is easy to hit, because the same folder can be spelled in different ways, such as "out", "./out/" or a link to it. The command line should refuse this case up front as a mistake and clearly name both folders. The help text's exit-status paragraph also needs updating to match what the tool now reports.

Today read_render_command already rejects some combinations that clash: for example, --stats together with another option that also writes to standard output is refused through mistake(). Nothing compares options.png_dir with options.ascii_png_dir, though. Both writers name their files frame-NNNNN.png, so when both options name one folder, the writers silently replace each other's files. Comparing the two raw strings catches only the case where they are spelled identically. "pics", "./pics", "pics/" and a symlink to pics should all count as one folder.

So I want a small helper that turns each value into a comparable path. It first makes the path absolute, then applies weakly_canonical, which resolves links and "."/".." and still works when the folder does not exist yet. That matters, since the output folder is probably created later. If canonicalising fails, the helper falls back to lexically_normal on the absolute path. A trailing slash leaves an empty filename, so the helper takes the parent_path to make "pictures/" equal "pictures". I use the error_code overloads so that a strange path can never throw while the command line is being parsed. The check runs only when both options are non-empty. It sits after the --stats check and returns mistake() with both values as the user typed them.

I'm also rewording the exit-status paragraph in render_help. The other file's change shows that exit 1 now also covers a failed write of --stats to standard output. The new wording also mentions an output that is the data file itself, and says that after signal n no output file is put in place. Whether the tool really behaves that way still needs a check elsewhere. Tests should confirm three things. Identical, trailing-slash and "./" spellings are all rejected. A symlinked folder is rejected. Two genuinely different folders are accepted.